In the copy-check window's progress charts, the characters plot labels each bar with the character as the window shows it, so a prosign appears as a bracketed form like "[AR]" or "[BT]". With thirty bars across the window, those bracketed labels are wider than a bar. They get cut to "..." or run into their neighbours, and the user can't tell which prosign is which. Prosign labels should be compact enough to sit cleanly under their own bar at the window's usual width, and still be recognisable as prosigns.

Right now `showCharacters` fills `m_plottedCharacters` with `shownCharacter(f.character)` for each of the weakest characters, up to `MaxPlottedCharacters`, which is 30. It then passes that list straight to a `QBarCategoryAxis`. For ordinary letters that is one glyph, which is fine. A prosign comes out as brackets around two letters, four characters in all, and among thirty bars at roughly 780 pixels wide that is more than a bar's share of the plot. Qt Charts also truncates category labels to "..." well before they actually fill the space. So there are two causes: the text is too wide, and the axis is too eager to truncate.

I'd rather not change `shownCharacter` itself, because the rest of the window probably relies on the bracketed form. The chart should get its own label function. It takes the shown text and, if it is at least three characters, starts with '[' and ends with ']', it returns the inner letters each followed by a combining overline (U+0305). That is how a prosign is written on paper. It keeps the label about two glyphs wide and still reads as one signal rather than two letters. Dropping the brackets entirely would make "AR" look like a pair of characters. Anything that doesn't match the bracket pattern, including a bare "[" or "]", passes through unchanged. I also need to turn off `setTruncateLabels` on the character axis, because even two-glyph labels can trip Charts' early truncation.

The existing test that expects "[AR]" in `plottedCharacters()` has to expect the overlined form instead, since that list now holds the bar labels.

A new test should fill all 30 bars with several prosigns among them, so they sit side by side. It should show the chart at 780 by 600, check that the horizontal axis doesn't report `labelsTruncated()`, and confirm with `QFontMetricsF` on the axis label font that every label's horizontal advance is less than the plot area width divided by the bar count. An optional environment variable to save a screenshot would help me check the result by eye. The test needs access to the characters chart view, so `ProgressCharts` probably needs a `charactersView()` accessor if it doesn't already have one.